A single infinite or NaN sample reaching the gate can jam it: the level envelope goes huge, infinite or NaN, and the gate stops following the signal afterwards. The gate should ignore such samples, keep passing loud sound and keep turning quiet sound down.

Right now GateModule::process feeds the detector std::min of the channel peak and FLT_MAX. An infinity becomes FLT_MAX, which is finite but so large that the envelope probably sits far above any threshold for a long time. A NaN passes through unchanged, because std::min with NaN as its first argument returns the NaN, and that likely poisons the envelope for good. Clamping cannot fix either case, so I push 0.0f whenever the peak is not at most FLT_MAX. That comparison is false for NaN as well as for infinity, and it treats the bad sample as a moment of silence in the detector.

In the Gate tests I write a -20 dB square with +inf, -inf and NaN samples inside it, then a long -50 dB tail. The gate must show exactly 0 dB reduction at the end of the loud part and about 30 dB at the end of the quiet part. I also make runMixedBlocks' randomise callback optional and call it without one after the poisoned run. That way the recovery check in stressStage is not helped by parameter changes or resets.